Every parse of a document builds a fresh block structure, which means new vectors for blocks, lines and extras each time. Hosts parse on every edit, and often parse the same text twice or more, so this repeated allocation adds cost to each parse. Repeated parses should reuse that storage. A single very large document must not leave that memory held afterwards.

Right now parse_blocks constructs a Parser that owns a BlockTree by value. run() fills the tree and returns it by move, so each call starts from empty vectors and has to grow them again. To fix this I want an overload that fills a caller-owned BlockTree. The Parser will hold a reference, clear blocks, lines and extras in its constructor, and keep their capacity. The existing by-value parse_blocks then becomes a thin wrapper around the new overload. In parse_tree the BlockTree is only needed until build_mdast is done with it, so a thread_local instance works without any locking. I prefer that to a cache owned by the caller, because parse_tree's signature stays the same.

The main risk is a single huge document pinning memory for the rest of the thread's life. So I will add release_if_large. It resets the tree once capacity_bytes, the vector capacities times element sizes, exceeds kKeptBytes (16 MiB), and parse_tree calls it after the build. Tests should check that two back-to-back parses on a thread, large then small, give the same trees as fresh parses. Nothing stale from blocks, lines, extras or eof should leak into the second result.